When a menu or toolbar command shows a dialog, nothing can tell which command that dialog belongs to. Code that reacts to a dialog, such as help or the owning of windows, cannot find the command behind it. The registry should report the command whose handler is running now.

The registry keeps its entries in m_entries, their order in m_order, and the toolbar keys in m_keys and m_keyOrder. run(name) calls a command's handler through the guard and forgets it as soon as it is called, so no state says that a handler is under way. A handler can run another command, so one name is not enough. I want a stack of names: running() returns the innermost one, or an empty string when no handler runs. That way the dialogs a handler shows belong to it, even inside a nested run.

The real work is in run() itself. It must push the name just before the handler and pop it on every way out, including when the guard stops an error. An unknown name, or a command without a handler, must push nothing. A test should check four things: running() names the command from inside its handler, a nested run reports the inner name, the outer name returns after the nested run ends, and the result is empty afterwards.